Checking a lossless result costs too much memory on large images. The output step keeps a full, uncompressed RGBA copy of the image next to the working pixels, then decodes the whole candidate into another full buffer just to compare them. On big inputs that can several times the memory the encode itself needs. The check must still catch any difference in alpha or in the colour of a visible pixel, in every colour mode. Separately, the exhaustive optimiser's parameters are packed into the bits of an opaque pointer, which is fragile and hard to read. They should travel as ordinary typed settings.

Today png_output_sources carries the lossless reference as a plain const std::vector<uint8_t>*, and check_png_result takes the same type. It decodes the candidate PNG with mirtpng::decode into a local or caller-given buffer, checks the size, and compares the whole thing with same_visible_pixels. So every lossless result holds two full RGBA images at once: the reference and the decoded candidate. For large images that is the cost I want to remove. The reference usually sits idle beside the working pixels during the long encode, so it should take little space. The comparison should not need a second full image when the caller has not asked for the decoded pixels.

I'll put the reference behind a small class. Up to plain_limit bytes (1 << 24) it stays plain, because compressing a small image saves little. Above that it is deflated at the fast compressor's level 1, in pieces of piece_bytes (1 << 22). The accessor bytes(offset, n) unpacks one piece into a mutable cache and returns a pointer into it. It returns null when the span leaves the image, crosses into the next piece, or the piece will not unpack. That rule means callers must step through the image in piece-sized runs, and check_png_result's loop does exactly that. The cache makes the object unusable from two threads at once, and I'll say so in the comment. The constructor can throw std::bad_alloc. unpack gives the whole image back for callers that really need it. When decoded is null, check_png_result can hand png_decodes_to a callback over bytes() and compare as it goes. A size mismatch against width × height × 4 fails at once. A piece that will not unpack also fails the check, so the input is kept rather than replaced with something unverified.

I'm also replacing the custom_context packing, zopfli_hook_context and zopfli_hook_params_from. They hid level, iterations, threads and no_seed in a pointer value flagged by bit 31, with each field capped at eight bits. The reader trusted any context value with bit 31 set, so an unrelated pointer could be misread as parameters. Moving these into a typed optimizer field on the compress settings removes the trick, and png_deflate_zopfli then just reads settings->optimizer. The settings struct and every preset that used to write custom_context still need a look, so nothing keeps setting the old value.

Callers that pass a vector need to build the reference object instead. That includes the existing OutputAssembly tests, which will construct good and bad references. Other call sites that pass lossless_reference need checking too.

Tests should pin down that a one-bit change is still caught. There should be a result in every stored mode: grey at depths 1, 4 and 16, RGB, grey-alpha, RGBA 8 and 16, and palette. The image should be wider than a byte row and taller than one comparison run, with differences placed in the last pixel and at the start of a later run. A reference above plain_limit is also worth covering, so the piece boundaries and the partial last piece get exercised.